In the replay-jobs test, the check that both single-worker stderr outputs mention the expected error kinds is bulky and ties itself to full message wording. One failure dumps up to 2000 characters of output; the others say nothing. I want a compact check that names the missing piece.

Today the test loops over singleErr[0] and singleErr[1] and runs three EXPECT_TRUE calls on each. Only the first one streams anything on failure, and that is err.substr(0, 2000), which buries the useful part. The other two give no hint of which text was missing. The strings are also the full sentences "Error when transforming message towards host" and "...longer than 2000 bytes". So a small rewording in the tool's messages would break a check that is only meant to confirm the inputs hold what they should.

I will turn the loop inside out. I iterate over shorter pieces ("Error when transforming", "skipped: the record is longer than 2000", "not valid JSON"). For each piece I assert that both outputs mention it, and I stream the piece itself on failure. This is six checks folded into three, with a readable diagnostic. The trade-off is that a failure no longer says which of the two outputs lacks the piece. I accept that, because both come from the same inputs. The later summaryCount and last-line-number expectations stay as they are.